There is no way to test what a failing disk does to a load. Real read errors are hard to produce, so the paths that should report a read failure, instead of calling the file damaged or quietly loading part of it, go untested. Tests need a process-wide way to make the N-th read from any opened record file fail with EIO, counting from when it is set. That must cover record reads, block reads and the stream the image decoders read. Tests must be able to remove it again, and the count must stay consistent when block reads run on several threads.

Today RecordFile::open clears O_NONBLOCK on the descriptor and wraps it with fdopen. After that there are two read paths. readAt calls pread on fileno(file_). The decoders get the FILE* from streamFromStart and read it through libc, and libspng is given the stream directly. Neither path has a place where a test can step in.

Putting a check in readAt alone would miss the decoders, because libc calls read on the descriptor itself. The fix is to own the stream's reads. I can open it with fopencookie, use the descriptor as the cookie, and supply read, seek and close callbacks. Every buffer fill then goes through streamRead, and I check the hook there before the read loop, which retries on EINTR. The stream is read-only, so the write callback stays null. Seek maps to lseek64, which the decoders probably need to rewind. Close closes the descriptor. This is glibc-specific, like the lseek64 and off64_t it uses, and I should check that the build only targets that.

Because the stream no longer has a real descriptor behind fileno, I keep the descriptor in a new fd_ member, and readAt calls pread on fd_. readAt asks readAllowed before each pread, and returns -1 when the hook refuses. The stream's close callback closes fd_ when fclose runs, so close() must not close it again; it only sets fd_ back to -1. If fopencookie fails, nothing owns the descriptor yet, so the existing close(fd) on that path stays correct.

The hook is a std::function inside a function-local static, and setReadHook installs it. readAt runs on several threads for BMP parts, so the read counter is atomic and each read takes the next number. The hook itself is not locked. Setting it is only allowed while nothing is being read, as the header comment will say. To keep the plain path cheap, an atomic flag tells readers whether any hook is set. setReadHook clears the flag, resets the count to zero, assigns the hook, then publishes with a release store whether the hook is non-empty. That makes the first read after setting it number 1, and an empty hook removes it. A refused read sets errno to EIO, so callers that turn errno into FileError, or test ferror on the stream, see an ordinary I/O error.

How many hooked reads a decode takes depends on the stream buffer size. I set it explicitly to 64 KiB with setvbuf, so decoders reading large blocks get few refills. A record read then uses only a small part of one fill, and probably the counts become predictable for tests instead of depending on the libc default.

Tests should check that failing read 1 makes a PNG or BMP load report ReadFailed, not Refused or Ok. They should check that failing a later read, after some rows are in, still reports ReadFailed. They should check that clearing the hook restores normal loads, and that numbering restarts at 1 each time a hook is set. A multi-part BMP should fail cleanly when one part's readAt is refused.